In the definition dialog, and the same way in the search dialog, keys react to their release as well as their press. When Return closes a message box, the key-up that follows lands in the dialog and can pick a row from the bookmark or history pop-up. An orphaned arrow key-up can step the entry and then swallow the next real press. Up and Down can page twice for one press. Each key should act exactly once, when it is pressed, however its release arrives, so that browsing and picking behave predictably.

Right now `CDefinitionDlg::PreTranslateMessage` switches on `msg->wParam` whatever the message is. Pointer messages go to `OnPointer` and then fall into the same switch, where a `wParam` of `MK_LBUTTON` sets `m_bPopupTap`. Left and Right go through `OnArrowKey`. That function relies on `m_bKeyToggle`: the first message of a pair steps and sets the toggle, and the next one only clears it. Up and Down call `PageUp`/`PageDown` for any message carrying those codes, so a key-down and its key-up both page. Return picks in whichever pop-up list is visible for any message carrying `VK_RETURN`.

The toggle assumes key-downs and key-ups always arrive here in strict pairs, and they don't. If a press starts in another window, such as a message box that Return dismisses, only the key-up reaches this dialog. For Return, that key-up performs a pick nobody asked for. For the arrows, the lone key-up does the stepping and leaves the toggle set, so the next genuine press is thrown away. Sharing the `wParam` switch between pointer and key messages is a second muddle, because `MK_LBUTTON` is a button flag, not a key code.

I would rather act only on `WM_KEYDOWN` than try to keep the toggle in phase, for example by resetting it on activation or focus changes. Resetting it means guessing every path by which a stray key-up can arrive. Filtering on the message type is local and needs no state, so `m_bKeyToggle` goes away entirely: its reset in `Initialise`, its checks in `OnArrowKey`, and its declaration. Pointer messages get handled first. The `MK_LBUTTON` test on `wParam` moves there, and the function returns to `CDialog::PreTranslateMessage`, so the key switch sees only non-pointer messages.

Some edge cases need care. Return stays consumed on every message with its code, key-up included, so the release still does not reach the controls; only the pick is tied to the key-down. The final consume of arrow codes outside a pop-up loses its key-down/key-up condition. It now applies to any non-pointer message with an arrow code, which probably includes character messages whose code happens to match. I still need to look at whether this dialog ever receives such characters and whether swallowing them matters. Auto-repeat changes too. Each repeated key-down now steps or pages, where the toggle used to let only every other message through. That seems right for "one step per press", but it should be noticed.

`CSearchDlg` has the same toggle and the same key-up problem. It gets the same treatment: the pointer check moves ahead, it returns early on anything but `WM_KEYDOWN`, and `m_bKeyToggle` is removed from the class. The header comments in both classes that describe the key-down/key-up pair need rewording. Tests should pin down the following:
- A lone key-up of Left, Right, Up, Down or Return does nothing, and a Return key-up is still consumed.
- Each arrow key-down steps or pages exactly once, and two key-downs in a row give two steps.
- Return's key-down picks the highlighted row when a list is visible.
- A button message with `MK_LBUTTON` sets `m_bPopupTap` according to list visibility.